Several picture scenes each draw the same things with their own hand-copied loops: vertical colour ramps across full-width rows, outlined text, per-row shading of lettering through a palette ramp, rectangular outlines, and filled circles. The CHOMP-O-MATIC scene is one of them, with copies in its marquee, logo, bezel, maze walls and pellets. Each copy is easy to get subtly wrong in its bounds or divisor, and a fix in one copy does not reach the others. The scene should use the common drawing toolkit instead, and the generated picture must stay exactly the same, byte for byte.

Right now DrawMarquee fills each row from 0 to kMarqueeBottom inclusive with kMarqueeFirst + y * (kMarqueeLast - kMarqueeFirst) / kMarqueeBottom. It centres "CHOMP-O-MATIC" by hand and stamps the name four times in kLogoOutline, offset one pixel left, right, up and down. It then draws the name in kLogoFirst and walks rows kTop through kTop + 8 * kScale - 1, recolouring any kLogoFirst pixel to a shade whose divisor is height - 1. DrawBezel runs its own ramp from kMarqueeBottom + 1 to kScreenHeight - 1 with divisor kScreenHeight - kMarqueeBottom - 2. DrawWall draws four FillBox edges per inset, and DrawPellets draws the big pellet by calling DrawCircle and then FloodFill.

The shared toolkit is gaining helpers for exactly these patterns: CentredTextLeft, DrawOutlinedText, ShadeRows, FillRowGradient, DrawFrame and DrawDisc. The other scenes are moving onto them as well. I want this scene to call them too, so that there is one definition of each effect. The choice that matters is to express every range with inclusive top and bottom bounds. Both FillRowGradient and ShadeRows divide by bottom - top, so the divisor follows from the bounds I pass and is never written out by hand.

I have to check that the arithmetic matches exactly. The marquee passes 0 and kMarqueeBottom, so the divisor is kMarqueeBottom, as before. The bezel passes kMarqueeBottom + 1 and kScreenHeight - 1, and their difference is kScreenHeight - kMarqueeBottom - 2, which is the old divisor. For the logo, bottom is kTop + 8 * kScale - 1, so bottom - top equals height - 1. The right edge is left + TextPixelWidth - 1, inclusive, which covers the same columns as the old exclusive bound. DrawOutlinedText draws the outline at the same four offsets and in the same order, then draws the fill. That keeps the overlap behaviour the same. DrawFrame draws top, bottom, left and right edges in the order DrawWall used. DrawDisc is DrawCircle followed by FloodFill from the centre, with the same colour as both fill and boundary.

One edge case is that FillRowGradient and ShadeRows would divide by zero if top equalled bottom. Every range here spans many rows, so the question does not arise, but it is worth keeping in mind for future callers. The wall loop over pairs of inset and colour stays as it is, and only its body collapses into a frame call. Once I finish, I should check whether this file's includes, such as array, utility or string_view, are still needed. The screw loop in DrawBezel and the wall loop still use array and pair, so those probably stay.

The test that matters is byte equality. MakePicture for this scene, and for every scene moved onto the helpers, should produce exactly the same file bytes as before. A golden-output comparison would pin the gradient divisors, the inclusive edges of the shading box, the outline draw order and the fill behaviour of the disc all at once.